On level 23, a rock whose fall time is about a second can wait a long time for the worker who mended the bridge to come home. Once the worker is home, the rock lands before any quake shake of its own starts. In that case the road woods goal never gets the step the rock's fall should give it, so the level cannot be won. The landing should always count that step, and count it exactly once.

Today Rock::AdvanceGoal grants the goal step only while the rock is falling and the level's quakeActive is set, and it guards the grant with goalAdvanced. When progress reaches fallTime in Update, the rock clears falling and triggered and gives the input back. It never touches the goal. A short fall finishes before a shake makes quakeActive true, so no step is ever given. I'll move the grant into a small GiveGoal that checks and sets goalAdvanced, and keep AdvanceGoal's conditions in front of it. Update then calls GiveGoal at the landing. I prefer this to relaxing the quakeActive check in AdvanceGoal, because that would change when longer falls count. The shared goalAdvanced flag keeps a long fall that already counted during the shake from counting again when it lands.

A scene test should use fallTime 1.0 with an outside worker. After the wait, progress must still be 0. Once the worker is back and the rock has stopped, the rock must be at its end y, progress must be 1, and it must stay 1 after the input is given back. The level 23 run test should also go through to the win. I'll probably check that the heap clearing gives the second step and brings up the result dialog.